The H.264 deblocking filter still runs the luma edge as two separate section calls, and the decoder offers only plain and SSE2 kernel sets. On processors that have AVX2 we want a faster kernel set, usable only when the CPU actually supports AVX2, with its results identical to the plain kernels.

Today the variant file knows two kernel sets. kH264KernelsPlain is always available, and kH264KernelsSse2 needs H264DecCpuLevel() >= 4. H264InstallKernelVariant layers the SSE2 installers over the plain table. The deblocker is being reworked to filter a whole luma edge through one lumaEdgeFilterPair call that covers sections A and B, and that is the call AVX2 can do in a single wide pass. So I add a third enum value, kH264KernelsAvx2, and raise the count. It stays available only when the SSE2 level holds and __builtin_cpu_supports("avx2") is true, because this set sits on top of SSE2 and does not replace it.

Install stays cumulative. The SSE2 installers run as they do now, and then H264InstallAvx2Kernels runs for variant >= kH264KernelsAvx2, so it only overrides the slots it implements. The name switch also needs "avx2". The kernel table gains a slot, and the twin test moves kSlots to 38. That test should pin the pair filter against its plain twin, covering separate alpha per section, a section switched off with alpha 0, beta where only the low byte counts, and eight tc0 bytes.